When Nimbaro runs straight from the build tree, with its icon not installed on the desktop, the About pane shows no application icon. The About pane should find the icon that sits next to the program and show it there as well. Without that, developer and portable runs look broken.

Today appIcon() looks up the bundle identifier in the display's icon theme and gives up with nullptr if has_icon fails. That lookup only succeeds when the desktop has the icon installed under that name. A program started from the build tree has a copy of its icon next to it, but nothing has told the icon theme about that copy yet, so the About pane loses its image. The application's startup is getting a call to ProgramIcons::install() so the window default icon resolves. The About pane can be built without going through that startup, probably in tests such as the settings window tests, so it can't rely on it.

So appIcon() makes the same call itself just before the has_icon check. This assumes install() is idempotent and cheap on a second call, which I still need to confirm. The comment should mention the copy next to the program. A test should show that the About pane finds the icon from the build tree.